When the band stack dictionary file is a FIFO, reading it blocks startup indefinitely. When it is a huge file, startup reads all of it before rejecting it. Either case should be handled like an undecodable file. Do not read it. Move it out of the way so the defaults can replace it, and startup carries on normally.

Today BandStacks::readStackDictionary probably opens the path and reads it whole before deciding whether it decodes. A FIFO at that path makes the open or read wait for a writer that never comes, so startup hangs. A file of a gigabyte or more gets read in full only to be refused. The existing undecodable-file path already returns a ReadResult with read false and a setAside path. I want both of these cases to take that same outcome. I'd check the file's type and size before reading it, for example with stat, so that nothing ever opens the FIFO for reading. I'd set the size limit above any real archive but far below what the test uses.

The test should run both cases in a loop with SCOPED_TRACE. For the FIFO case it makes one with mkfifo. For the size case it writes the "bplist00" header and resizes the file to 1 << 30 bytes. Each case should expect read to be false, setAside to be set, and the original path to be gone, then remove the set-aside file. The test file needs sys/stat.h for mkfifo.